The per-bar series type serves both the batch call, which works over a window of an array, and the streaming object, which works over a small ring. Today every read and write on the batch path pays for the ring's index masking, and whether the fast multi-bar kernels may run is decided at run time from a field. Batch processing of long inputs should index its window directly, with no ring arithmetic. The streaming object should keep its ring. The stage code should still be written once, and batch and streaming results for the same prices must stay identical.

Right now `Series` carries a `mask` alongside `data` and `origin`. Every `operator[]` computes `(bar - origin) & mask`. The batch side leaves the mask at `kWholeWindow`, all ones, and the streaming `State::series()` builds each ring with `kRingBars - 1`. `contiguous()` compares the mask against `kWholeWindow` at run time, and `averageOverCycles` and `phaseOutputs` branch on `s.mid.contiguous()` before they use the paired and four-wide kernels. Because the mask is a runtime value, the compiler cannot drop the AND from the batch loops, and the inner loops of the correlation and cycle average are exactly where that costs something.

I'd rather make the layout a type than a value. One type, `WindowSeries`, holds `data` and `origin` and indexes `data[bar - origin]` directly. A second, `RingSeries`, holds only `data` and masks by `kRingBars - 1`. The ring never used `origin`; it was always zero there, so indexing by bar number modulo the ring size is the same thing. Each type carries a `kContiguous` constant, and the nine series become a `SeriesSet<Layout>`, with `WorkingSeries` and `StreamingSeries` as the two aliases. A runtime flag with two code paths would keep the branch. A virtual accessor would be worse in the inner loops. Templating the stages on the layout keeps one body of code per stage, as the header comment promises. The contiguity checks become `if constexpr`, so the ring instantiation never even compiles the kernels that load several bars at once. Those kernels, `cycleAverageOfTwo`, `correlateFour` and `ExactPhaseSums`, can stay tied to `WorkingSeries`.

Since the stage definitions live in their own source files, each templated stage needs explicit instantiations for both aliases at the end of its file. `forEachSeries` and `warmUpBar` in the header get the same template treatment. `Oscillator::push` switches to `StreamingSeries`. I still need to look at any other stage or helper that takes `WorkingSeries` and is reached from the streaming path, `unroundedPeriod` for example.

`searchRawPeriods` needs care. Today it special-cases a one-bar range with `searchOne` and otherwise builds `ExactPhaseSums` after the first `kTerms` bars. Streaming only ever passes one bar, so the ring never reached `ExactPhaseSums`, but only by coincidence. I'll guard the exact-sums path with `kContiguous`, build it only when more than one bar remains, and fall through to `searchOne` for everything else. A batch chunk that ends with a single bar past `kTerms` then goes through `searchOne` instead of the running sums. That is correct only if the two searches agree exactly, and the `ExactPhaseSums` name suggests they are meant to.

Tests should compare batch output against pushing the same prices one at a time through the streaming object, in every mode, bit for bit. The inputs should be long enough to cross chunk boundaries, with lengths that leave one-bar and two-bar remainders after `kTerms` and after `kFirstSmoothedBar` and `kMaxPeriod`, where the paired and four-wide loops start.